Big pictures are slow to allocate and fill on loaded or virtual machines. A page-sized image touches its fresh memory in small pages, and each first touch faults, so thousands of faults can cost more than the work itself. Image buffers, both the codec images and the pixel library's images, should take large memory blocks with far fewer faults.

Image::allocate takes a block with GlobalAlloc, locks it to get data_ and unlocks it again, since the block does not move while we hold it. Then the caller writes into it, and every small page faults on first write. I plan to add a helper beside checkDimensions that rounds the start of the block up and the end down to a 2 MB boundary. It calls madvise with MADV_HUGEPAGE on the whole large pages in between, and only when end is past begin. Blocks smaller than one aligned 2 MB stretch are left alone. The advice is only a hint, so its failure needs no handling, and the result goes unchecked. This needs sys/mman.h.

The helper is declared in the header so the pixel graphic's calloc path can use it as well. The advice should go in right after allocation and before anything writes to the memory, since pages already faulted in as small pages would not benefit. A test should pin down that tiny or unaligned sizes do nothing and that image contents are unchanged.